When a write hits a file size limit or a full disk part-way, CheckedFileWriter::write reports a failure, but the message does not say why. The failure should carry the system's own reason, such as "File too large" or "No space left", so users can see the cause.

Right now write() makes a single call to file_.write and fails as soon as the returned count differs from bytes.size() or the file reports an error. The trouble is a short write. When a limit is reached part-way, the system accepts some of the bytes and does not set an error, so QFile has nothing to report. WriteFailureReason then gets an errorString that says nothing useful. Only the next write, the one that starts at the limit, gets the real errno.

So I'll loop. Each pass writes what is left, slices off the count written and goes again until the buffer is empty. I stop with fail() if a pass writes nothing (a return of zero or less) or the file reports an error, and by then errorString holds the system's reason. I considered checking errno myself after the short write, but QFile's errorString already gives the text and the error. A zero-byte return has to count as failure too, or the loop could spin forever. Tests should use the new helpers: a FileSizeLimit (with SIGXFSZ ignored) and a small ScratchMount tmpfs. They should check that the reason names the limit or the full disk, not an empty or generic string. Mounting needs root, so those tests probably have to skip when mounted() is false.